The Rally Court end-to-end tests only pass on an X server whose screen is exactly 1920×1080. The fullscreen and resize test has that size, the scale factors and the paddle pixel rows written in as constants. On any other screen size it fails. A windowed game that reaches past the screen edge also cannot be read back. The tests should work whatever size the X server's screen is. Each test file should also stop carrying its own copy of the process-spawning and temporary-directory code. Then the tests can run on developer machines and differently configured CI without failing for reasons that have nothing to do with the game.

Right now GameProcess does its own fork/exec. In the child it changes into the working directory, tries setpriority at -15, puts the extra variables into the environment with putenv, sends stdout to stdout.txt and calls execv. WaitForExit polls waitpid every 20ms, and the destructor sends SIGKILL. SetUp builds a temp directory from the pid and the test name, and TearDown removes it. All of this is POSIX plumbing that other end-to-end tests probably need as well. The project already has a shared helper in tests/support/child_process.h, with KelpforgeTests::ChildProcess and ScratchDirectory. I'll use those and shrink GameProcess to a thin wrapper that forwards WaitForExit and Output to StandardOutput. I still need to check that the helper keeps what the timing tests relied on: the priority boost, output captured in the working directory, the exit-code mapping for signals, and the kill when the object is destroyed. The fcntl, signal, resource, wait and unistd includes can then go.

SetUp calls ASSERT_NE before it creates the directory, and gtest may run TearDown after a failed SetUp. So the scratch directory goes in a std::optional. SetUp emplaces it with the "rally_court_e2e" prefix, and TearDown resets it, whether or not it was ever created.

The bigger problem is the sizes. TheCourtFitsAnySizeAndFullscreenTogglesBothWays assumes the screen is {0,0,1920,1080}, so fullscreen is a scale of 1.5. The 1800×1000 window is checked at left 11, and the paddle checks use columns 48 and 1872 with row 492 and a length of 95. Instead I'll read DisplayWidth and DisplayHeight from the default screen and work out the expected fit with FitCourt. It fills the limiting side and rounds the other side to the nearest pixel, halves up, using integer arithmetic in long long so nothing overflows. The leftover is split in two with integer division, so the odd pixel goes right or below. This has to match how the game really rounds. If it does not, the scaled-court checks will show it.

For the resize cases I want one window wider than the court and one taller. The wide one is the largest 9:5 rectangle that fits on the screen: its height is min(screen height, width·5/9), then width = height·9/5. It is wider than 16:9, so it gets bars left and right. The tall one is a fixed 800×600, which gets bars above and below. The 640×360 case stays. The paddle checks become columns and rows scaled from court coordinates: columns 32 and 1248, a paddle top at 328 rounded the same way, a length of 64·scale−1 give or take 1, and the moved paddle must sit at least 28·scale above its start.

The windowed placement {50,50,kWidth,kHeight} may not fit on a small screen. Pixels off-screen cannot be captured, so I only run the scaled-court check for that placement when FitsOnScreen holds. I keep the placement check itself. For the same reason, WaitForWindow reads the found window's attributes. If the window reaches past an edge, it gets moved to (0,0) at its current size before the test lets frames draw.

To test this, run the suite under Xvfb at 1920×1080, where the numbers worked out before should come out the same. Then run it at something like 1280×720, and at an odd-sized screen, to check the rounding and the corner move.